The command-line help no longer matches what the tool does. Opening a skin can finish or roll back a save that was interrupted, before any file is read, but the general usage does not say so. The `check` help says it writes nothing except the work folder, which is no longer true. The help should describe the real side effects, so users are not surprised when a read-only command changes files.

Today `kUsage` says only that loading a skin creates the `<nome>_Gifs` work folder next to the file if it is missing. The `check` entry in `commands()` promises that it writes nothing beyond that folder. Every command goes through the same load, though, and that load probably calls the interrupted-save recovery (`recoverInterruptedSave`). That recovery commits staged files or removes leftovers before anything is read. So even `check` can rewrite files in the skin folder. The help also needs to say that `check` lists the rows that a save would write back differently. I should confirm that the `check` command really reports this before I document it.

I am fixing this in the text, not by keeping `check` away from recovery. Reading a half-saved skin would give wrong results, so recovery has to run first. The general usage gets one sentence about recovery. The `check` text names both side effects: the work folder and the interrupted save. The Italian lines should stay about the same width as their neighbours. A test should pin down two things. The usage and the `check` help should mention the recovery. Running `check` on a folder with staged files should complete or undo the save before it reports anything.